The editor constructor takes a bare integer to say whether it holds an effect's source or a text data file. Readers see a mystery `0` or `1`, and other call sites like the benchmark do the same. Call sites should state the kind of content by name.

Right now the effectEditor constructor takes `int dataFileMode`. Source means 0 and data file means 1, and the help set is chosen by checking for `== 1`. In this benchmark file, both BM_TypeIntoText and BM_ReloadFromEditor build editors with a literal 0. That number tells a reader nothing, and any other integer would still compile. I'm replacing the parameter with a two-value scoped enum, effectSource and dataFile. With a scoped enum, a stray int no longer converts, so every caller has to name the kind. The member itself becomes a plain bool, since only two states exist. Callers that computed the value, such as the random test's `round % 2` and the colour table's dataMode field, map it with a ternary.

While I'm here, I'm also turning the other flags that are really booleans (`selecting`, `overwriteMode`, `autoRecompile`) into bool. `selectEditedDataFile` gets a named argument in place of its bare bool. This benchmark only needs its two constructor calls to name effectSource. The benchmarks' behaviour doesn't change, so existing tests and benchmark runs should be enough. Constructing with dataFile should still pick the data-file help set.